The FakeHost test helper doesn't match the project's formatting style. Its access specifiers sit flush with the class indentation, and the unit-name list initializer isn't column-aligned. Reformat it to the house style so formatter checks stop flagging it and later diffs stay clean.

FakeHost currently writes `public:` and `private:` at the same indentation as the `class` keyword. The static `units()` list puts "knot", "percent", "degree", "number", "Pound" and "enum" across two lines with single spaces between them. The project's formatter probably wants access modifiers indented by two spaces and array-initializer entries padded into columns. So a formatting pass rewrites this file, which adds noise to anyone else's change here. I'm fixing the style now, on its own, so real edits later aren't mixed in with whitespace churn.

This is whitespace only. The unit names, their order and the "Pound" capitalisation stay exactly as they are. Tests that look up units by name or index behave the same. Other test helpers may have the same style drift and still need a look. No new test is needed, but running the formatter in check mode on this file should come back clean afterward.